The fuzz harness (and the code around it) does not match the project's formatter settings. One statement runs past the column limit, a condition is split across two lines although it fits on one, and a chained conditional is not aligned the way the formatter aligns it. Other sources have the same drift: unsorted includes, and short functions collapsed or expanded by hand. I want the formatter to report nothing to change, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the fuzzer entry point, three spots differ from what the formatter produces. The first is the `delta` computation, which packs `data[1..3]` into the top bytes of a 32-bit word and arithmetic-shifts it right by 8. It sits on one line that is longer than the limit. The second is the three-way `offset` choice on `data[at] % 3`, which is not aligned the way the formatter lays out chained ternaries. The third is the `clusters` bound check against `kMostClustersChecked` and `kMaxGroups * kClustersPerGroup`, which is wrapped even though it fits on a single line. None of this affects what the harness does. It only means a format check flags the file, and the next person who touches it gets unrelated churn.

I'll run the formatter over the file rather than fix these spots by hand. A hand fix would likely drift from the formatter's choices again, for example its padding before `?` so the conditions line up, or where it breaks after `=`. The other changed sources get the same pass. There the formatter sorts includes, expands or collapses short bodies, and rewraps long calls and messages. A mechanical run keeps all of these consistent.

The one real risk is changing tokens rather than whitespace. The casts and shift in `delta` need care: `static_cast<int32_t>(...) >> 8` must keep the signed shift. The order of the ternary arms must also stay as it is. Reordering includes could expose a header that relied on an earlier include, so the whole project needs to build afterwards. For checking, the fuzzer should build and run on its existing inputs with unchanged results, and a second formatter pass over the tree should change nothing.